Today skarn only plays a map or prints command-line text. There is no way to start a show and edit the map while it runs. I want extra authoring options after the map name to open that map in an authoring mode. Unrecognised or malformed options should print the usage text and exit with failure. The windowing toolkit must never see these options.

At the moment runSkarn sets line-buffered stdout and ignores SIGPIPE. Then it asks commandLineText whether argv is a request for help or similar text, and after that it goes on to the normal player path. Nothing knows about authoring arguments. If they were passed through as they are, they would either fall into the text handling or reach initWindow, and the toolkit might try to read them as its own flags. So I parse the authoring options early, and only when argc > 2, which means something follows the map name. A parser in a new author module returns one of three outcomes. AUTHOR_BAD prints USAGE_TEXT and returns 1. AUTHOR_NONE falls through, so the existing behaviour stays as it is. AUTHOR_RUN hands off to a separate runAuthoring. That function builds a fresh argument vector holding only the program name and the map name. It calls initWindow with a count of 2, starts the player show as usual, starts authoring with that report, and enters glutMainLoop.

I keep initWindow's failure path the same: usage text and a return of 1. The parser and startAuthoring still need writing in the author files. Tests should check three things: bad options exit 1 with usage, a plain map name behaves as before, and the toolkit receives only two arguments.